When the command-line tool fails to load or save a chart, the same failure often reaches stderr twice. The editor's own error message prints first, and then the CLI's generic "cannot load chart …" line follows. Each failure should be reported once. Commands that give the reason themselves also need to hold back the editor's messages until they know whether to print them.

Right now StderrPrompter prints every message as "caption: text" and ignores the icon. CliChart::Load then always adds "beatdesk-cli: cannot load chart … : reason" when LoadChart fails. So an error the editor already showed through the prompter is printed a second time. I'll count the error-icon messages in StderrPrompter (errorsShown). Load notes the count before LoadChart and prints its own line only if the count has not moved. CliSession::Open and SaveAs need the same counter and check. I'm counting instead of suppressing all prompter output, because warnings and questions should still come through.

Some commands report a failure with its reason themselves, and for those I'm adding a HeldPrompter. It stores the lines, answers every question No and writes "(answered No)" next to it. The command then either calls Flush to print them or Drop to discard them. That means a new <vector> include. Tests should check that a load error shown by the editor gives exactly one line, and that a silent failure still gives the CLI's line.